The Dropbox client posts to the OAuth token endpoint in two places: the sign-in code exchange and the access-token refresh. Each place builds the form request and reads the reply by hand. That duplication makes the two paths easy to drift apart. I want one shared way of posting token forms, with both flows behaving exactly as they do today.

Today exchangeCode and refreshAccessToken each build a QNetworkRequest with the form-urlencoded content type and post the QUrlQuery encoded as FullyEncoded UTF-8. Each then connects to finished, calls deleteLater, and reads the body and the HTTP status attribute. exchangeCode also needs reply->errorString() as the fallback message when the status is 0. I plan a private helper, postTokenForm, that does the posting and hands an answer callback the status, the body and the network error string. Callers then never touch the reply. The header only needs a forward declaration of QUrlQuery, plus a TokenAnswer alias.

The two callers keep their own parsing and still capture the generation. The helper's lambda captures only reply and answer, and it is connected with this as context, so deleting the client still drops the callback. The error string is read even on success, which is harmless. A test should check that sign-in and refresh send the same form and still surface the network error when there is no HTTP status.